Local variables in this test helper use the same capitalised style as types, members and parameters, so `Lines` inside `Lines()` shadows the method's own name. Local names should start lowercase, matching the naming rule the rest of the project is moving to. Behaviour should not change.

The `Lines()` helper opens the log file named by `MsgLog().LogFileName()`. If it cannot open the file, it returns an empty list. Otherwise it splits the UTF-8 contents on CR LF and drops a trailing empty entry. Its locals are called `File` and `Lines`, and `Lines` has the same name as the member function that holds it, which makes the code hard to read. I am renaming them to `file` and `lines`. That follows the convention being applied to locals in other files, where `Result`, `Value` and `Box` become lowercase and `Case` becomes `testCase`, while parameters such as `Text`, `Flags` and `FileName` keep their capitals.

This is a pure rename. The open check, the split on CR LF, the removal of a trailing empty string, and `Text()` joining with a newline all stay exactly as they are. No new test is needed. The existing tests that use `Lines()` and `Text()` should pass unchanged, and that is the check I rely on.